In the report manager, "update tables" refreshes the data dictionary every report reads. Today anyone can run it, even without permission to edit reports, and it gives no feedback afterwards. It should require the edit permission, and when it finishes it should tell the user how many tables and columns were added.

Right now cmdUpdateTable_Click puts up a wait cursor and calls repository::UpdateDictionaryTables, which returns void. So it never checks a permission and never reports an outcome. The stored procedure spKelvoUpdateTables already returns a value through the procedure result. I'll have UpdateDictionaryTables return that value as a qint64 count. The handler first goes through permitted(PermissionEdit), which now delegates to front::RequirePermission and names the refused operation. The call runs in its own scope, so the wait cursor is gone before the message box opens. Then the prompter shows the count. That means this file needs a title string and a message with a %1 placeholder for the number.

Edit is the right permission because the dictionary is shared by every report. The same command also has to join the disabled-command table, so the toolbar shows it as refused with a tooltip. A test should cover cmdUpdateTable in the refusal cases: disabled, the tooltip names the operation, and when it is forced enabled the click shows the named refusal and nothing changes. A second test should confirm a permitted user sees the count message.